Several forms repeat the same paint code: a two-pixel dark-grey outline around the client area (Diagnose, Soundauswahl, Funktionsauswahl, Fernfunktionen), plus the Infofenster variant with its own right and bottom edges. Diagnose also repeats the close/reopen/empty steps for the serial link. The copies can drift apart. I want each drawn once and shared, while every form paints and reconnects exactly as it does today.

Each of these forms builds its outline in bei_zeichnen. It takes the right and bottom edges as breite/15 − 1 and hoehe/15 − 1, then loops offsets 0 and 1 and draws four linie calls per offset, outer pixel first. The copies differ only in variable names and loop types (int, double, initializer list), and linie takes doubles, so all of them produce the same commands. Infofenster uses the same loop but with fixed edges, (4410−95)/15 and (3375−440)/15. I'll give Formular umriss(rechts, unten, Farbe) with the loop and umriss(Farbe), which derives the edges from geometrie(). Making it a Formular member rather than a free helper lets it call linie and geometrie directly. In Fernfunktionen the outline must still come before the row separators.

Diagnose's neu_verbinden waits 0.5 s, closes Comm1 and waits 0.1 s if it is open, fills in the port name when comm_port() is empty, opens, waits 0.1 s, and flushes via rs232_leeren. I'll call rs232_neu_verbinden(d.h) in its place. That routine still needs a check that it does these same steps in this order, with no identify. A test should compare zeichnung() before and after for each form: eight outline lines, same coordinates, same order.